Every caller that plays a move and takes it back does it its own way. The search writes the squares and then restores the side state from its per-level saved arrays. Perft restores a whole saved state snapshot. The legality and check tests only write squares and put them back. No single operation says "undo exactly what that move did", so each undo can quietly drift from the move maker. I want one way to make a move and one way to unmake it, used by every caller. It must restore the board and the castling, en-passant and half-move state exactly, and it must still let the in-place check tests touch only the squares.

Today the header describes a move once, as a list of squares with before and after codes. It offers `write_changes`, `take_back_changes`, `update_side_state` and a `make_move(e)` that writes the squares and updates the side state. Only the forward half is shared. The search's `take_back_search_move` calls `take_back_changes` and then `restore_side_state(level)`, which reads the per-level search arrays. Perft's `take_back` calls `take_back_changes` and then `state_put_flags` from a `State` snapshot taken before the loop. That snapshot also brings back the side to move. The check and legality tests pair `write_changes` with `take_back_changes` by hand. So three different undo paths sit behind one make path.

The cause is that `make_move` forgets what it overwrote. Each caller therefore has to have saved the side state somewhere else first. I'll have the move maker fill a small undo record with the side state before the move: the six castling flags, the en-passant square and the half-move clock. The matching undo will put the squares back in reverse order and restore that record. I'll name the pair `do_move` and `undo_move`. The plain square writers move into a detail namespace, so callers stop reaching for them directly.

The check tests must stay cheap and must not touch the side state. I'll make the scope a template parameter rather than a runtime flag or a second function name. `MoveScope::kSquares` skips saving and restoring the side state at no cost. `kWhole` is the default, so ordinary moves read naturally. Keeping the search's per-level restore as the real undo would tie undo to search depth, and perft would still need its own copy. A record the caller holds works the same for the search, perft, the front end and the view tests.

A few edge cases matter. Promotion is chosen by `promote_to` on the effects before the move is played, and undo must be given the same effects, so the "before" codes still match. Castling writes four squares and en passant three, and restoring in reverse order keeps that exact. The board view overload becomes `do_move(e, undo, view)`. It does not take the view back, and its comment should say callers keep a copy. Perft already plays on a copy, `after`.

Several other places have to change. Perft's `take_back` goes away. The loop needs `undo_move` and then must set `currentPlayer = side` itself, because the undo record does not carry the side to move; it still asserts `v.in_step()`. `take_back_search_move` now takes the undo record. I'll keep its debug board check and add an assert that the restored side state matches the level's saved arrays. That way the new undo is checked against the old source of truth, and `level` is cast to void in release builds. Its callers then have to keep the record from the move they made. I still need to go through how they obtain it. `MakeSearchMove` itself builds a record and drops it. `move_checks_in_place` and `legal_by_playing` switch to the squares-only scope. The comments in the view header and the perft file need updating to match.

The tests should pin three things down. First, a squares-only move changes nothing outside the board while it stands: I'll compare the state snapshot with the board bytes masked out. Second, after either scope is undone the whole state compares equal with memcmp. Third, in the view test, undoing a full move gives the same state as `RestoreSearchState(0)`. That last check ties the new undo to the search's own saved position.